This file's layout doesn't match the formatting style used across the rest of the project. Trailing comments have two spaces before the `//`, and some columns of comments are padded to line up. A short free function sits on a single line. One long call is wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters real reviews. The file should match the project style exactly, with no change at all to what the code does.

The INI reading and writing code here works. It just isn't laid out the way the formatter lays it out now. The member comments in `Line` and `Document` use two spaces before `//`, and those in `FileBytes` use three. In `Line` they are also padded so the comments line up in a column. `fold` is a one-line free function. In `Document`, the `program_text(...substr(...))` call breaks after the opening parenthesis of `program_text`. The comment after the `out.append(eol).append(entry)` branch in `ini_write_string` also has two spaces. Each of these is a spot where the formatter would rewrite the file.

The cause is probably settled style rules rather than anything in this file's logic. Trailing comments get a single space, and alignment is redone around that. Free functions get their body on their own lines. Short member functions inside a class, such as `thread_tag` in the log tests, still stay on one line. Long expressions break at the outermost call the formatter picks, within the column limit. The other files touched alongside show the same pattern: one space before trailing comments, `thread_id` split the same way `fold` is, and long ternaries and concatenations re-broken. So I am bringing this file in line rather than exempting it. An exemption would leave it as the one file that always shows up dirty.

The main thing to get right is that nothing changes except whitespace and line breaks. `fold` keeps its exact condition, `c >= 'A' && c <= 'Z'`, and its `+ 32`. The `substr` call keeps the same arguments: `value_begin` and `value_end - value_begin`. The comment about a last line with no line end keeps its wording and stays on the same branch. Re-aligning the `Line` comments must not reorder or rename members, since the parser fills them by name. Rather than editing by hand, I'll run the formatter itself so the result is exactly what it produces.

No new test is needed, because behaviour doesn't move. The existing tests for reading and writing should pass untouched. That includes the BOM handling, case-insensitive names and preserving the last line's missing end. A run of the formatter in check mode over this file should then report nothing left to change.